When jobs are added or deleted while others wait in the scheduler's queue, or when the job table is edited from outside, the waiting entries can end up pointing at different rows. A queued job could then start a different job than the one that fell due. Queued jobs must keep following their own job, and a deleted job must leave the queue. Two more things are needed: outside callers such as the control channel must be able to queue a backup or restore to run now, and it must be possible to tell when each job next falls due.

Today `setSnapshot` just swaps in the new snapshot, and its header says the queue is left alone. `pending_` holds 1-based row numbers in DATECR order. Any post, delete or outside edit that shifts rows therefore leaves old numbers in the queue, and the next dispatch may start whichever job now sits at that row. Storing IDs in the queue instead would change what `pending()` returns, and callers read row numbers from it. So I keep the deque of ints and translate it when the snapshot changes. This has to happen before `snapshot_` is replaced, because the old snapshot is the only place that says which ID a queued number meant. I build a map from ID to new row. Each queued row that is in range of the old snapshot I map to the new row of its ID. If that ID no longer exists, the entry is dropped. Rows out of range are dropped too. Rows without an ID, as in test tables, are kept as they were. The queue order stays the same.

For the control channel I add `enqueue(row)`. It checks the range and accepts only backup and restore jobs, then appends the row so it starts at the next dispatch.

For "next due" I add a free `NextDue`. It returns an invalid time for a job with no TM minute or one that is not a backup or restore. Otherwise it steps over days 0 through 400, sets each candidate to the TM time on that day while keeping now's time spec, skips candidates at or before now, and returns the first one `IsDue` accepts. A date no month has yields an invalid time. How `setTime` behaves on a skipped DST minute probably needs a look.

Tests should cover these cases:
- a queued job follows its ID after an earlier-dated job is inserted;
- a queued job leaves the queue when its job is deleted;
- ID-less rows stay put;
- `enqueue` rejects row 0, a row past the end and other kinds;
- `NextDue` gives today for a TM still ahead and a later day for one already passed.